When a study's "keep" setting removes evaluation folders (keep = "none", "failed" or "best"), the HTML study report still links every evaluation row to its folder. Many of those links lead to folders that are gone. The report should link only to folders that still exist. Evaluations whose folder was removed should appear by name without a link. This should hold for folders removed during the current run and for folders removed in earlier runs of the same study, and it should hold on the page written while the study runs as well as on the final one.

The folder keeper's `settled` returns nothing today. It decides from the keep mode which folder to drop. Under `best` that can be an earlier best that the new record displaces, not the record itself. It then calls `remove`, which skips names that are not evaluation folders and logs any filesystem error. Nobody outside learns which evaluations lost their folders, so the report cannot tell a live link from a dead one. In the evaluator callback in `runStudy`, `live->add(answer)` also runs before `keeper.settled(answer)`. That means the report written for an answer still treats a folder as present when it is about to be deleted.

I'll have `remove` return whether it actually removed the folder. It returns false for a name that is not an evaluation folder, and false when `remove_all` reports an error, because that folder may still be there. `settled` will then collect and return the IDs of the records whose folders went, through a small `drop` helper, so the `best` case reports the displaced best's ID and not the new record's. I prefer returning IDs over handing the keeper a reference to the report. The keeper stays about folders, and the caller decides what to record. In the callback I'll call `settled` first and put the IDs into the report's `removedFolders` before `live->add`, so each page written links only to folders that exist.

Folders removed in earlier runs are handled when the report is built from the stored log. Any record with an empty folder name or a missing folder is marked as removed. The renderer passes the set to the page, and the page script probably needs a look so that it stops linking those rows. The test should use keep = "failed" and check that both the running page and the finished page have exactly one `eval-` link: the failed evaluation's folder is linked and a removed one is named but not linked.